Language codes are passed around as bare numbers: 47 means Norwegian and 44 means English. Call sites such as the chemical database dialog's rewrite-failure message read as magic constants. The codes should have readable names shared across the code base, with no change in behaviour.

In Cwm_KjemikaliedatabaseDlg::Execute, a store that ends in StoreOutcome::Failed shows a box built by listbox::rewriteFailedText(47, "The database file", "Databasefilen"). The literal 47 picks the Norwegian wording, but nothing at the call site says so. The same number also appears in the PLAKAT dialog and in languageForLocale, which returns 47 or 44. With bare integers nobody can tell what they mean, and one mistyped number would pass silently.

I will use named constants, lang::kNorwegian and lang::kEnglish, from base/language.h. I'm keeping plain constants rather than an enum type because the helpers and languageForLocale already take and return int. An enum would force signature changes across the code. Each file that uses the names needs the include. The values have to stay exactly 47 and 44. A test should check that languageForLocale still maps "nb", "nn" and "no" to kNorwegian and other locales to kEnglish. It should also check that the failure texts do not change.